The design window can show several graphs, such as excursion, velocity, impedance and delay, but every new window opens on the response plot. It also forgets the user's choice when the program restarts. A new design window should open on the graph last chosen in any window, and that choice should carry across sessions in the settings file. The file must not change for anyone who never picks a graph.

The settings class now keeps only the recent-file list and PreviewPages. It reads them once at start-up and writes them once at exit, and keeps everything else in the file untouched. I want a third value under the "Settings" section: key "Graph", holding the graph's word, as GraphName gives it and GraphFromName reads it back. A missing or unknown word falls back to the response plot. I am storing it as std::optional<Graph> rather than a plain Graph defaulting to Response. That way Save writes the key only once a graph has been read or chosen. A user who never touches the graph choice gets no new key, and a settings file that was missing stays uncreated when there is nothing else to write. NewWindowGraph() hides the optional and returns value_or(Graph::Response). SetNewWindowGraph is what the view's graph hook should probably call, so the last choice from any window wins.

Elsewhere, the frame gains radio actions and a toolbar combo for the graphs, and the view gains OnGraph and a graph hook. New windows still need to be started with NewWindowGraph(), which needs a look. Tests should check a round trip of a non-default graph. They should check that an unknown or absent word yields Response, and that saving without any choice adds no "Graph" key and creates no file.